A backup the app makes can be refused when it is restored: it may hold too many files or too many bytes, or contain an ordinary file that compresses very well, such as a large log or a file full of zeros. Checking a package also reads each whole entry into memory, though an entry can be up to the per-entry cap. Packed files lose their permission bits, and a restore does not first check that the disk has room. Export should refuse what restore would refuse, checking should stay light on memory, modes should survive, and the disk should never be filled.

Today `write_package` takes any number of sources and any total size. `archive_problem` then rejects a package with more than `kMaxEntries` entries or more than `kMaxTotalBytes` in all. It also rejects any entry, and the package as a whole, whose size divided by compressed size is above `kMaxRatio` once the size passes `kRatioFloorBytes`. So a user can export a workspace and only learn at import time that it cannot be restored. The ratio rule is the worst case, because real files such as sparse images, logs and zero-filled data compress far beyond 200:1.

I'll drop the ratio check entirely rather than raise the ratio or the floor. The limits comment states that an entry is never unpacked past the size its directory entry declares. If that holds, the per-entry and total caps already bound what gets written, and any ratio threshold would still refuse some honest file. The header comment and the `open_package` description must stop mentioning compression ratio. `kMaxRatio` and `kRatioFloorBytes` go away.

On the export side, I'll compare `sources.size() + 1` with `kMaxEntries` before anything is read. The extra one is probably the manifest. The message reports `kMaxEntries - 1` as what a backup can hold, so the number the user sees matches the number of files they can actually pack. For size, I keep a running total of each entry's "size" field and stop once it passes `kMaxTotalBytes`. The size is only known after the digest or read, so this check sits after the entry is added. The partial zip still needs cleaning up on that error path, and I should check whether the existing failure handling already covers it. I should also confirm that every branch sets "size" before I read it as `uint64_t`.

`validation_report` currently calls `read_entry` and hashes the whole string. That can mean holding up to `kMaxEntryBytes` at once. Instead I'll use `package.zip.stream` with `entry->size` as the limit, feeding each piece into a `common::Blake3` and counting bytes. A stream failure still reports "read_error", and the reported size becomes the streamed count. The zip reader's `read` is being rebuilt on top of `stream`, so both paths share one limit.

For permissions, `streamed_entry` already has `st` from the stat it uses to pin dev and inode. I'll record `st.st_mode & 07777` in the entry, and the writer stores it as Unix external attributes. The reader takes a mode back only when the attributes are Unix and describe a regular file. Restore code should apply that mode when it writes files, which still needs a look. I'll also add a helper that checks free space through `statvfs`, using `f_bavail` times `f_frsize` and keeping 64 MiB spare, and that returns a readable sentence. If `statvfs` fails, it returns nothing rather than blocking a restore it cannot judge. The restore callers have to pass it the total they are about to write.

Tests should pin several things. An export with `kMaxEntries` sources is refused before reading, while one fewer passes. A large, highly compressible file now passes `archive_problem`, and oversize entries and totals are still refused. `validation_report` gives the same "ok" or "MISMATCH" results and sizes as before. A file's mode survives a pack and read round trip. The free-space helper reports a problem when asked for more bytes than any disk could offer.